The emulator's configuration field and command-line option call the value that drives fault injection and battery noise a "seed". We want it renamed to a random key everywhere it appears, so the naming is consistent. Users will then pass it as `--random N`.

Today `EmulatorConfig` has a `uint32_t seed = 1`, and `EmulatorCore` passes it to both the `EngineModel` constructor and the mt19937 `rng_`. The command-line tool reads it through `--seed`, and the tests build configs with `.seed = ...`. The value keeps the same role after the rename: one number still makes fault outcomes and battery noise repeatable. So I am renaming, not changing behaviour. The field becomes `randomKey`, `EngineModel` gets a `randomKey_` member, the option becomes `--random` with the error text "bad random key", and comments and test names say "random key" instead of "seed".

In this test, the lambda parameter and the designated initializer move to `.randomKey`, and the test name changes to match. Its checks stay the same: noise is small and repeats for the same key. The usage string for `--random` now has different column padding from its neighbours, which probably needs another look. Any remaining users of `.seed` also need to be found, or the build breaks.